The box-dismissing watcher and the panel-driving code each keep their own copy of the panel's caption string, "Vorn controls", and their own helpers for reading a window's text and class name. If the caption changes in one place only, the watcher may start closing the control panel that scripts are driving. Both should share a single definition of the caption and of these helpers.

BoxWatcher::VisitWindow sweeps this process's visible top-level windows. It dismisses any "#32770" dialog that has a caption unless that caption equals kPanelCaption, and it closes "#32768" menus. Here kPanelCaption is a file-local constant. The panel code has its own identical constant, which it passes to FindWindowA. Each file also has its own text and class-name readers. Mine reads text into a fixed 1024-byte buffer. The panel side sizes its buffer from GetWindowTextLengthA, so very long titles read differently depending on which file reads them. Keeping two caption strings in step by hand is the real risk. If they drift, the watcher treats the scripted panel as a stray message box and dismisses it.

I will move the caption, WindowText and ClassOf out of the panel file's anonymous namespace and declare them in panel_view.h. Then I include that header here and delete my local copies. ClassName becomes ClassOf. The note about scripts driving the panel moves into the comment at the comparison. The other file's Text calls become WindowText. Behaviour should stay the same apart from long titles now being read in full. A test should check that a visible panel with that caption survives a sweep while an ordinary captioned message box is still dismissed.